The "(Estimate)" check box beside the module/X row in the main window is too narrow for its caption, so the text gets clipped. The whole caption should show at the window sizes the program uses. The main window's captions should be checked by a test so this does not return.

Right now build_layout gives XCheckBox the same kFixW width as the other fix-column controls. "(Estimate)" is longer than those captions, and once the style's indicator and margins are added the text no longer fits. Making the window or the column wider would shift every row. Row 9 has free room to its right, though: the load-case list above stops beside row 6, so nothing sits between kFixX and the results pane on this row. I can size the box as kPaneX - 6 - kFixX so it fills the gap and leaves a small gutter. Shrinking the font is not an option, because the indicator keeps its size as the window shrinks. I'll put a comment beside the box explaining why this one control is wider.

For the test, I'm adding a caption_faults helper next to geometry_faults. It reports any single-line label, check box, radio button or push button whose width is smaller than its text in its own font plus the style's indicator and margins. The window-geometry test calls it for MainForm only, at both size steps. If other main-window captions turn out too tight, that check will catch them too.